The cursor tests are not laid out as the formatter now lays them out. The project has moved to a wider line limit, and the reader sources are being reformatted to it. Several spots in the tests still carry the older wrapping and hand-aligned comments, so running the formatter rewrites them. These include the Random helper, the name pool, the source table, a trace message and the damage-kind switch. I want the test file brought into line so formatting is idempotent across the tree and later behavioural edits to the tests show only real changes.

The test file builds byte images, damages them and checks how the reader copes. Its layout no longer matches the formatter. The Random constructor puts its initializer and empty body on one line. NamePool packs its names several to a line, in columns that were aligned by hand. kSources wraps its four entries across two lines at the narrower limit. The SCOPED_TRACE in DamagedRecordsOfSmallAndLargeBlocks breaks early, and the trailing comments on the damage switch are padded to a column the formatter does not pick. Nothing here is wrong in behaviour. The file just gets rewritten every time the formatter runs.

The cleanest fix is to run the formatter over the file rather than hand-edit each place. Hand edits would drift again. The same pass is going over the reader sources too: the NameOf ternary, the FindCursor declaration and the AddName signature all get rewrapped there. So the test file simply follows the same rules. After the pass, the constructor initializer sits on its own line and the empty body gets a line of its own. The name list goes one entry per line, aligned under the opening brace. The source table breaks once after its brace and then fits on one line. The trace message joins up to the wider limit. The switch comments line up just past the longest case.

The one spot I want to watch is the damage switch. Those offsets must be untouched: at - 3, at - 2 and at - 1, sizes + 3, sizes + 4 + 6, and sizes + 12 + 5. They encode where the kind, name length, count, value bytes and block bytes sit relative to the record name. Only the whitespace before each comment may move. The same goes for the two 300-character 'N' names in NamePool: their contents and order must not change, since tests that pick from the pool by index probably depend on that order.

Alongside this, FieldReadBegin is changing. The name-bit refusal moves inside the branch taken when the next unpassed record is not the requested field. It then runs just before FindCursor. An in-order read that matches at mPassedBelow now skips the bit test, while a lookup that misses still gets refused by its bit before the search. Whether it gets its own test still needs a look. Reading an optional field the list lacks must still return false, and reading fields in written order must still land on mPassedBelow.

For verification, the test binary should compile and every existing case should pass unchanged. The damaged-record matrix covers all the record counts, damaged positions, five damage kinds, and both disk and memory paths. A second formatter run over the file should produce no edits, which is the property this whole exercise is meant to secure.